The VLPrem dialog wrapper offers no way to pick a folder or open a file, so any code that goes through it has to reach around it for those prompts. It should forward folder-browse and file-open requests the same way it already forwards form prompts. That way an injected dialog service, for example one used in tests, also intercepts these prompts.

Today VLPrem::Dialogs routes each call to an explicitly given DialogService when one was passed to the VLPrem(DialogService&) constructor. Otherwise it falls back to the host's dialogs(), as showForm does, returning false when there is no host. There is no forwarding for folder browsing or file opening, so callers would have to talk to the host directly and skip the injected service. I am adding two forwarding methods, one for browsing a folder and one for opening a file, with the same given-then-host order. With no host they return an empty QString, which mirrors showForm returning false. I keep the parameters (title, start or preset, filter, owner) identical to what DialogService presumably declares.

The class declaration in the header needs the two new members. DialogService and the host's dialog object probably need matching virtuals too, and that still needs a look. A test should check three things. The given service receives the call and its return value comes back unchanged. The host is used when nothing was given. With neither present, the result is an empty string.